Enhanced metafiles that set a brush origin with SetBrushOrgEx draw their hatch and pattern fills as if the origin were never set. The tiles always start at the default origin, so hatch lines sit a few pixels away from where Windows draws them. The brush origin should be honoured so that hatched and patterned fills line up as the file intends. Separately, the rule that a WMF's viewport and map-mode records leave the picture in its box should have a test, so later work cannot quietly break it.

Today EmfPlayback has no case for EMR_SETBRUSHORGEX, so the record is skipped. TGdiContext never moves the painter's brush origin, and every hatch and pattern tile starts wherever QPainter puts it by default. The file's brush origin is in device units. So I will keep it as a BrushOrg point in the context's saved state S_, next to the other per-DC values, and set it through SetBrushOrg when the record is played. Because it lives in S_, it should follow save and restore like everything else, though that still needs a check.

QPainter::setBrushOrigin takes logical coordinates, and our device space is reached through Base_ and then the world transform. The origin therefore has to go through Base_ and then through the inverse of the painter's world transform. That makes ApplyBrushOrigin an instance method, not something folded into MakeBrush, which is const and only builds a QBrush. If the world transform cannot be inverted, I fall back to a zero origin rather than feeding in a nonsense point. I call it in Shape right after the brush is set, so every filled figure picks up the current origin.

The test draws a blue horizontal hatch with a null pen and a transparent background over a rectangle, with the brush origin moved down three device units. Probes at rows 6 and 14 must be blue and rows 3 and 11 white, which only holds if the lines moved with the origin. For WMF, I am writing down in the META_SETWINDOWORG area why SETMAPMODE and the viewport records are skipped. The test plays MM_TEXT, a viewport origin, a viewport extent and an offset, then a red bordered rectangle over the whole window. It must still fill the box corner to corner and leave the outside white.